The helper in the message database code that reads a 32-bit value from four bytes, most significant byte first, has the generic name BigEndian32. That name does not say it reads from memory, and it can probably clash with or be confused for a same-named helper elsewhere in the project. I want a clearer, distinct name, with the duplicate checks behaving exactly as they do today.

Today BigEndian32 builds a uint32_t from p[0] through p[3], most significant byte first. IsMsgRecordPresent and IsPacketDuplicate each call it twice on the 8-byte sequence to fill the high and low halves of their keys. IsPacketDuplicate's local key also carries the stream number and padding. The helper is declared at file scope without static. Unless an enclosing anonymous namespace covers it, which I still need to check, it has external linkage. Any other file defining a function with the same name and signature would then collide at link time. Even if it doesn't, the name reads as if it converts a value rather than loading one from bytes. I expect a similar helper, possibly one that stores or converts, exists or is coming with related work, so the clash is probable.

I could make the function static instead. That fixes linkage but keeps the vague name. Renaming it to something that says "load" fixes both problems, and it only touches the definition and the four call sites in this file. The byte order, the key layout, and the early returns when both halves equal kNone (1 from IsMsgRecordPresent, 0 from IsPacketDuplicate) all stay the same.

A test should decode a known 8-byte sequence into the expected high and low values. It should also confirm that both early returns still happen for a key whose two halves equal kNone. The build should link cleanly with the other translation units.